When a colleague who is not in the file's group saves a shared file, the file's group changes and the save reports what happened to everyone's rights. In one case the report contradicts itself. Take a file owned A:G, mode 0660, with an access list that names G again with r-x next to the group's own rw-. After B saves it, G's members can no longer write it, yet the message says both that G kept its rights and that its members' rights were narrowed. The message should say that the old group kept its rights only when every member of it actually did.

Today, when the old and new group differ, ZachowajWlasciwosci sets grupaZachowala to whatever ListaPonadTryb(lista) returns. In effect it asks only whether the new list goes beyond the mode bits and so names the old group at all. That is not the same as every member keeping his rights. In my case G held rw- as the file's group and r-x through a named entry. After the save the file's group is nogroup, and G has one named entry. One entry cannot carry both rw- and r-x, so members like D and E lose write. The list of narrowed users already sees this, but the flag does not, so the message says both things.

The fix is for the flag to also require that each member of the old group keeps every request the old list allowed him. Checking only the bits of G's entry before and after is not enough. It misses members who also had their own named entries or belonged to other named groups, where the effective rights come from a mix of entries and the mask. So I want a helper that takes both lists and both ownerships and asks, per user, whether ZadaniaUzytkownika under the new list covers what it allowed under the old one. It covers every user the database knows to be in G, with the file's owners before and after left out because their rights are not the group's. It also covers an unknown member who is in G alone or in any mix of the other groups either list names. That last case matters because the database may not know every member. A group with no known members must still be judged by that unknown member, not waved through. The mixes grow as two to the number of other groups, so past a fixed bound I give up and treat the members as not having kept their rights, which only makes the message more cautious. The field's comment should then say that every member kept his rights, not just that the group is named in the list.

The helper gets its own unit test with small lists. It should show that a user's personal entry can protect him, that his removal exposes him to G's rw- alone, and that membership in H changes the answer.

In this file I want an end-to-end test run as root, because it has to open the file as other users. The save learns memberships from the system database, so the test needs a real group and two real members. I make them with groupadd and useradd, and remove them with userdel and groupdel on the way out, however the test ends. Another test program may be editing the same database at the same moment, so both creating and removing retry a bounded number of times. Creating checks by name that the uids and gids came out as intended, sleeping briefly between tries. If the accounts cannot be made, or there is no setfacl, or we are not root, the test skips rather than fails. This needs pwd.h for the lookups, and thread and chrono for the pause.

The test should pin down three cases, each checking the exact message and what D and E can do afterwards. In the first, the named entry is r-x beside rw-: the message names nogroup and lists kgo_d and kgo_e as narrowed, with no claim that the group kept its rights, and neither member can write. In the second, the group has no known members: no claim, and the members cannot write. In the third, the named entry is only r--, which fits inside rw-: the message says the old group kept its rights, and both can still write. In every case E can still read, and before the save D must be able to open the file for writing, so the case really starts from a writable group.